Search highlights are left behind in the grid. If a highlighted column is moved into the fixed column, or into the fixed right column, the highlight tags stay in those cells after highlighting is turned off, either with the highlight button or by clearing the search text while "always highlight" is on. When the whole grid is searched rather than one column, nothing moved around after highlighting gets cleaned up at all. Switching highlighting off should leave no highlight tags anywhere in the data rows, whatever columns were inserted, moved or removed in between.

In TExtStringGridPaint::HighlightSearchMatches, the switch-off branch takes m_searchHighlighted and clears the current search column with UnHilightInCol. It then sweeps the data rows for cells whose text is exactly a highlight of the text they were made from, because column changes since highlighting can leave tags in columns other than the one the search column names now. That sweep only runs c from FixedCols() up to FirstFixedRightRealCol(). The whole-grid case, col == -1, calls UnHilightInGrid(false) and returns before the sweep runs.

That causes two gaps. A column moved to index 0 or into a fixed right column carries its tags into cells the sweep never visits. And with the whole grid searched, a column moved into a fixed area keeps its tags, because the early return skips the sweep. UnHilightInGrid probably clears only the data columns, which matches how the whole-grid search highlights only data columns, so its tags in a fixed area are never touched.

The fix is to drop the early return and run the sweep in both cases, over every real column from 0 to geometry.realColCount(). The sweep skips only what was just cleared: the data span from geometry.realCols(GridZone::Data) when col == -1, and otherwise the single column col. I could have widened UnHilightInGrid to cover the fixed columns, but that would strip tags the program wrote into fixed cells itself. The sweep already protects those by demanding an exact match with the highlight of the original text, so it is the right place to reach into the fixed areas. The existing checks stay as they are: hidden rows are still visited, and cells that are not base cells in visible rows are still skipped.

One edge case is that the fixed right column exists only after SetFixedRightCols, so the test sets it up before moving column 2 to index 4. The column moved to index 0 lands in the ordinary fixed column. The updated comment should say that the fixed and fixed right columns are now swept too.

The test should run every column change under both the search column set to 2 and the whole grid (-1), and under both the button and always-highlight modes. The new changes are a move into the fixed right column and a move into the fixed column. Before the change it should confirm the starting highlights: one Paris cell for the search column, and the three data cells for the whole grid. After highlighting is switched off, it should check that no tagged cell remains.